Code that reads UIDL screen data has no way to get the action set described by the map at the reader's cursor, and reading it must leave the cursor where it was. The result may need to reach a receiver through a signal event. A signal's integer payload is 32 bits, which is too small to hold the address of a heap object on a 64-bit build.

UidlReader can resolve parameter IDs through the UidlLookup table getters, but it has nothing that returns the actions of the map at the cursor. I am not putting the parsing inside the reader. I am adding a thin member that hands *this to UidlActionFactory, so the action parsing stays in one place. The member is non-const because the factory probably moves the cursor while it reads. That makes restoring the cursor afterwards the contract to test, along with a map that has no actions.

The resulting object is meant to travel through Event::SignalEventData::dataInt as a heap address, so I am widening that field from int32_t to int64_t. The static_assert becomes two checks: the field is at least pointer-sized, and the signal payload bound rises from 16 to 24 bytes. The equality test should pin down that two signals differing only above bit 32 compare unequal. Existing users of dataInt, including formatting and narrowing assignments, still need a look.